Every GUI test that drives the main window over a simulated module repeats the same setup and teardown. Each one builds the document from the shipped descriptor, points the program's port at the simulator, creates the configuration, puts the main frame over it, and tears all of this down in the right order. Several tests also keep their own copy of the helper that asks the simulator how many frames it has received. These copies have already drifted apart: one suite does not zero the closing grace. The wanted outcome is a single shared way to open the main window over a simulator, so new menu-command tests stay short and behave the same.

Today the ApplyDialog, SingleParameterDialog, InputsOutputsWindow and MainFrame test suites each derive from SimFixture. Each fills a DocumentOptions with the descriptor path, the ui, and a portChoices of " ". Each sets the program port node to the simulator's port, asserts NewDocument, and builds a ui::MainFrame. Each also overrides TearDown to reset the frame before the document and then call SimFixture::TearDown. Three of them carry identical framesSeen copies. The InputsOutputsWindow suite never calls setClosingGrace. MainFrameTest needs a different UI class, QuestionLog, and sometimes makes a document with no simulator at all.

I am putting this in the shared test header in two layers. documentOnPort builds a Document the way the program does: zero closing grace, the port written into the program settings only when the port string is non-empty, and an optional LinkState passed through. It deliberately leaves NewDocument to the caller, so the no-simulator MainFrame case can use it without opening anything. On top of it, a MainWindowFixture templated on the UI type (defaulting to RecordingQtUserInterface) keeps ui, sim, document and frame. Its OpenWindowOver asserts NewDocument, and its TearDown keeps the frame-then-document order. The template parameter is what lets MainFrameTest keep QuestionLog instead of needing a separate fixture. framesSeen moves to the same header unchanged: it returns -1 when the answer does not start with "ok ".

The header now needs filesystem, memory and string, plus the document, sim fixture, network settings and main frame includes. In MainFrameTest, a local named sim would shadow the new member, so I rename those locals to module. The no-simulator path still builds its own frame over documentOnPort(ui, ""). The existing tests should pass as before. The only behavioural shift is that the InputsOutputsWindow suite now also runs with zero closing grace, so I should check that its modal-window tests still close promptly.